Writing a file by way of a temporary file beside it and then moving it into place is coded several times over. The POSIX and Windows platform files each have their own copy of the replace-a-file class and the read/replace helpers, and both archive backends carry their own staging class and an identical SZDD header reader. The copies already differ in small ways, and each fix has to be made in four places. I want one shared implementation of this logic, with each platform supplying only its own system calls, and with error messages and durability behaviour unchanged.

Today the Windows file builds a hidden name from a dot, the target's file name, a dot, a number from std::mt19937_64 taken modulo 1000000000, and ".tmp". It opens that name with CreateFileW and CREATE_NEW, and retries when the file already exists, up to attempt 100. Write loops over WriteFile in pieces of at most 0x40000000 bytes. Commit flushes, closes, and moves the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX file does the same with open and O_EXCL, write with an EINTR retry, fsync, close, rename, and then an fsync of the folder, falling back to "." when the target has no parent. ReadFileIfPresent and ReplaceFileContent are the same on both platforms. The two archive backends each keep a Staging class built on UniqueFile plus a platform-specific move, and each has the same ReadSzddHeader.

The cause is that the logic and the system calls are mixed together in one class per platform, so nothing can be shared. I am going to split them. Each platform file keeps only a thin set of primitives: create a new file or report that it exists, write some bytes, flush to disk, close (either throwing or quietly), replace one path with another, sync a folder, and remove quietly. The naming, the retry loop, the write loop, the commit order and the cleanup move into common code. I prefer this to a single class full of #ifdefs, because the platform files already exist as the seam and each primitive is only a few lines. On Windows, syncing the folder becomes a no-op, since MOVEFILE_WRITE_THROUGH already makes the move durable.

Creating the file takes a flag that asks for shared access. On Windows it maps to FILE_SHARE_READ | FILE_SHARE_WRITE, and POSIX ignores it. This is probably so that an archive staging file can stay open while the library opens the same path to write it. The old staging code closed its UniqueFile straight away. I still need to check whether the shared staging keeps the handle open or not. Either way, a name collision now comes back as a no-file value instead of an exception, so that the shared loop can retry. Any other error still throws SystemError.

There are edge cases. The old write loops would spin forever if a write reported zero bytes without failing. The new primitive throws a FileError with "Nothing was written" instead. The POSIX write still retries on EINTR. The shared commit must mark the handle as closed before calling the throwing close, as the POSIX code did, so that the destructor does not close it twice. The destructor must use only the quiet close and the quiet remove. The rename must be marked as committed before the folder sync, and the "." fallback for a target with no parent must carry over into the shared code, because the POSIX folder sync now just opens the path it is given.

More has to change beyond these files. A shared staging header is needed for the archive backends. It must keep wrapping failures as ArchiveError with "Cannot create a file beside …" and "Cannot put … in place: …". ReadSzddHeader, ReadFileIfPresent and ReplaceFileContent each need one shared home. The build must compile the new common sources on both platforms, and <random> moves out of the platform files.

Tests should check that replacing an existing file works on both platforms, including a second save over the first. They should check that no temporary file is left when Commit is never called or when a write fails. A pre-existing file with a colliding name should lead to a retry, not a failure. ReadFileIfPresent should return nullopt for a missing path and the full content otherwise, including files longer than their reported size. ReadSzddHeader should still reject a wrong magic or a byte other than 'A' at position 8, and should decode the missing character and the little-endian expanded size.